Anharmonic frequencies from Gaussian output are only read correctly for the Gaussian 03/09 layout, where fundamentals sit right under the title and are numbered from the highest harmonic mode down. Gaussian 09 D and E add a status word after each mode number. Gaussian 16 adds a rule and a column header, numbers the modes its own way, and prints later "Fundamental Bands" listings that are not the section. For these, modes get the wrong anharmonic value, or none. Every layout should give each mode its own anharmonic frequency and still pick up the anharmonic thermochemistry.

The reader finds the section by the title "Fundamental Bands " with a trailing space. It then maps row number k to harmonic mode count−k, which is the reverse numbering Gaussian 03 and 09 use. A number outside the list ends in an EListError. Three things break this. The Gaussian 16 title line has nothing after "Fundamental Bands", so it probably never matches. Gaussian 16 numbers the modes in an order of its own, so reversing the number sends values to the wrong modes. Its "Electric dipole : Fundamental Bands" block and the listing under "Anharmonic Infrared Spectroscopy" would look like the section once the marker loses its space.

The number cannot be trusted, but every row carries E(harm), so I will key on that. Each row goes to the mode whose harmonic frequency equals the row's E(harm), compared at the precision the row prints. That is why I want a helper counting the decimals in the number text. I will not try to rebuild Gaussian 16's ordering. Nothing in the output states it, and the harmonic value already identifies the mode. A row is recognised by digits followed by "(", so "1(1)" and "3(1,-1)" both count. A rule line and a "Mode(n)" header fall through. An optional status word (active, passive or inactive) is skipped before the numbers. To ignore the later listings, the reader sets FundamentalBandsDue in ReadHarmonicFrequencies and reads only the first listing after a harmonic table.

Edge cases follow from matching. A row whose E(harm) fits no mode is passed over rather than raising an index error, and thermochemistry is still read. Degenerate pairs, such as a linear molecule's bend, share one harmonic value, so each row must claim a mode not yet filled. The first row takes the later mode, which keeps agreement with the reverse numbering. An "Overtones" block or a blank line has to end the listing, so that "1(2)" rows are not read as fundamentals.

In the test fixtures, the ZPE, temperature, enthalpy and entropy tail becomes its own string view, WaterAnharmonicThermochemistry. The three layouts share it: the old reverse listing, one with status words and an Overtones block, and a Gaussian 16 one. The Gaussian 16 fixture has a rule, header, shuffled numbering, and both later listings, the second carrying different E(anharm) values that must not win. Because these are built by concatenation, WaterAnharmonic changes from a constexpr string_view to a const std::string. Existing callers that wrap it in std::string(...) should still compile, but the other users probably need a look. In each fixture, every row of the first listing carries the same E(harm)/E(anharm) pair for a given mode as the others, so one set of expectations covers all three.

The test should loop over the layouts with a trace name. For each, it checks that mode 0 gets 1695.123, mode 1 gets 3807.556 and mode 2 gets 3936.431, that HasAnharmonicThermo is set, and that the temperature is 298.15. The index-error test is replaced by one that nudges a harmonic value to 3998.241. It expects mode 1 to stay at 0 while mode 2 and the thermochemistry are still read. A degenerate pair test pins the one-row-per-mode rule.

Alongside this I am adding a fixture, PointDipoleESPTable. It is an ESP fit where each atom row has a charge followed by three point-dipole columns, ending in a "Tot" row. A test using it should probably pin that only the first column is taken as the charge and that the totals row ends the table.